On the workplace form's "Complemento" page, the PPRA and PCMSO dates (survey, document date, validity) are only displayed. Nothing there moves a programme through its cycle. Users cannot clear wrongly entered dates, and cannot start a new PPRA while keeping the old one on record.

The page should guide the cycle. Only the next due date should be actionable, and it should be refused, with an explanation, when its preconditions are unmet. "Excluir Data"/"Excluir Datas" should clear the dates, together with the agents' and the responsible's start dates. "Novo PPRA" should archive the cycle in the history.

Both of these need supervisor confirmation and must change nothing if they cannot finish.

Today `montaComplemento` builds the two programme boxes with a local `grupo` lambda. It makes one `DBEdit` per field and disables every one except the delivery and solicitation dates. It then hangs calendar buttons for solicitation and delivery and wires each to `BtnDtaSolicitPPRAClick`. The survey, document and validity dates can only be looked at, so the workplace form cannot act on the cycle at all.

I want each box to carry three clickable labels, one per date kind. Only the label for the next step should be live, with a pointing-hand cursor. With no survey date that is the survey label. With a survey date it is the document-date label. With both it is the validity label. The clear button reads "Excluir Data" until both dates exist and "Excluir Datas" afterwards. It is enabled once a survey date exists. The new-cycle and delivery buttons are enabled only when both exist. Clicking an inactive label must do nothing.

Because PPRA and PCMSO need the same widgets and the same behaviour, I'll replace the separate `BtnDtaEntPPRA`/`BtnDtaEntPCMSO` pointers with one struct per programme. One click handler then takes the group and a date kind, instead of a parallel set of handlers. The box construction moves into its own builder, and `FormShow` refreshes both groups.

The date dialog itself belongs to the planning and is not ready yet. Past the checks, the click should show "Em construção". The checks still have to be real, and each message is prefixed with the user's name:
- the PPRA survey is refused when the workplace's flag says its PPRA is outsourced;
- the PPRA document date needs the engineer/technician;
- the validity is refused when the current PPRA date is already archived in `PlanPPRA`;
- the PCMSO survey and document date require the PPRA's corresponding dates first.

Clearing is a correction path, so it asks first and then needs supervisor confirmation. It then has to touch several tables together:
- the workplace's three dates go null and `PlanejOcup` goes to '1';
- the agents' `DtaInicio` in `AGRISCOP` is cleared;
- the supplier responsible in `PosEngRe` loses its start and end;
- nothing is written to `PlanPPRA`.

The awkward edge case is a `PosEngRe` row locked by another workstation. The whole operation must fail with an error and leave the workplace, the agents and the responsible untouched, and the form's buffer must still show the old date. So the work has to run under one transaction that rolls back as a unit.

"Novo PPRA" confirms, warns that the old PPRA becomes unchangeable, and writes the current cycle (survey, date, validity) to `PlanPPRA`. It then clears the dates and opens the survey-date step. That step must not ask for confirmation a second time. I'll keep a pending-action marker that lets the confirmed action flow straight into the survey step, and it must be back to zero afterwards.

The tests should pin down the following:
- the active label and the button texts and enabled states for each of the three states;
- a table of the label checks with their exact messages, plus proof that a refused check leaves `DtaPPRA` as it was;
- the clearing outcome across all four tables;
- the locked-row case changing nothing;
- the archive row's exact values after a new cycle, together with the cleared dates.